Production code carries things only the tests use: timer display names, the kind and picture text lookups, and the Qt platform's timer-state queries and yield callback. Keep them reachable by the tests, but move them out of the production interfaces so the shipped headers stay minimal.

Right now this file keeps a table of TimerFacts pairs, each with a name and an interval, and serves both IntervalMs and TimerName from it. Only the interval matters at run time. QtPlatform::EnableTimer calls IntervalMs(timer). The names are for test output, the same way KindText, KindFromText and PictureName are. Those are leaving the kinds header for a support names unit, which will also get its own kTimerNames table and TimerName. So this table can shrink to a plain array of ints indexed by Timer, with the same seven values in the same order. TimerName comes out of the timers header. The name tables and interval table now live in separate files. I'm adding an "Indexed by Timer" comment so nobody reorders one list without the other.

Other pieces go along. QtPlatform loses IsEnabled, RemainingMs, IsShutDown and onYield. It makes PlatformProbe a friend, and the window tests switch to probe_->OnYield and probe_->RemainingMs. Any other caller of TimerName probably needs to include the support names header now. A test should check that each timer still gets its old interval, for example that WaitAfterInitTimer is still 1000.